The main window class carries too much itself. The folder choice and the ExifTool deployment and metadata commands are methods directly on TAppForm. The message-box description type is named MessageBoxSpec, which reads like a request and not like the content it holds. I want the folder handling and the metadata handling reachable as their own parts of the form, and the message-box type renamed to say what it carries. Everything that drives the form, meaning the app-form tests and the drop-latency tool, should keep checking the same behaviour through the new surface.

Today the tests ask the form directly. They call form.SelectedFolder() to confirm which folder a drop or the start-up chose, and form.isExifToolDeployed() or exifToolFolder() to wait for or inspect the ExifTool deployment. Because every concern sits on TAppForm, the window class keeps growing, and callers can't tell which responsibility they touch. The Dialogs interface and its two implementations, QtDialogs and FakeDialogs, pass a MessageBoxSpec. BuildMessageBox and BuildCustomMessageDialog both return one.

I'm moving the folder state behind an accessor, form.folder(), which probably returns the folder-choice object declared in ui/app/folderchoice.h. I'm moving the metadata and ExifTool state behind form.metadata(), from ui/metadata/metadatacommands.h. I could leave forwarding methods on TAppForm so the callers don't need touching. But that keeps the wide surface I'm trying to shrink, so I'll update the callers instead. Each caller now has to include the header of each part it reaches, since the form's header probably only forward-declares the types. The rename to MessageBoxContent touches the Dialogs interface, both implementations, the builder functions, the dialog tests and the fake's messages list. It's a pure rename with no field changes, so text, caption and type stay as they are.

The assertions in this test file keep their meaning. The start-up label still has to match the folder the form selected. A drop of a file selects that file's parent directory. A failing drop, after the Error message, leaves the previous folder selected. The deploy-error start-up test still polls isExifToolDeployed with the 30000 ms timeout. The reset-to-defaults confirmation still checks the "Restart Application?" text, the "Confirmation" caption and the Confirmation type. Only the path to the state changes, so nothing in these tests should fail or become flaky. The drop-latency tool's busy loop on the deployment needs the same update, otherwise it won't build.

The tests should pin down that the new accessors report exactly what the old methods did. The existing comparisons already cover that. Alongside the split, the ExifTool test file gets a case where the window closes while deployment waits on a locked staging folder. It checks that the close returns in under 10 seconds, that no brindlescope temp folder is left, and that the program's exiftool folder still holds exactly exiftool and exiftool_files.zip. That case belongs with the metadata part.